The DAO lookup list box misbehaves in two situations. When the data record's key field is Null, the box treats that as "nothing chosen". So a list row whose own key is Null is never highlighted, and the box cannot be found at that row. When the list recordset is empty, keyboard navigation, mouse clicks and vertical scrolling still try to move the recordset, which fails or misbehaves. An empty list should be a quiet, normal state. A Null data key should select the matching Null list row. The focus rectangle should mark a sensible row in every case.

Today FindKeyRow and Paint decide whether a key is chosen by checking GetKeyValue().IsNull(). That makes a real Null key from a data record look the same as having no key. The control layer now tells these apart through HasKey(), which also counts the Null of a data record as chosen. So I switch both checks to HasKey(). FindKeyRow also returns -1 when the list is not active, because looking up the key column of an inactive list makes no sense. Paint already checks GetListActive() before HasKey().

The empty-list problem sits in three input paths. KeyDown clears the search text and then calls MoveFirst and the other moves on ListRecordset(). On an empty recordset that probably raises or leaves the position meaningless. I return right after ClearSearchText when ListIsEmpty() is true, so the search text is still reset. MouseDown only acts when CanModify() is true, and I add !ListIsEmpty() there so a click or double click on an empty box does nothing. WMVScroll already returns when the link is inactive; it now also returns when the list is empty, after setting Message.Result to 0. I considered catching errors around each recordset call instead. Checking up front is clearer and matches the intent that an empty list is normal, not an error.

The focus rectangle in Paint was drawn on row 0 only when nothing was selected (!HasSelection_ && i == 0). So when a selection existed but its row was scrolled out of view, no focus showed at all. I compute the row once before the loop. If FindKeyRow finds the key in view, that row is marked by its highlight and no separate focus row is chosen. Otherwise the focus goes to CurrentRow_ when HasSelection_ is set, or to row 0. Calling FindKeyRow inside Paint costs one extra lookup per paint, which is acceptable.

Tests should cover an empty list, where Home, End and arrow keys, clicks and scroll messages change nothing and raise nothing. They should cover a data field that is Null while the list has a Null-keyed row, which must show as the selected row. They should also check that the focus rectangle follows the current row when the chosen key's row is scrolled out of view. The combo box probably needs the same empty-list care and should be checked separately.